SetTimers installs the game's logic and fps timers straight through Allegro, so scripted tests cannot check what rate a game asked for or whether the frame counters reset. Timer setup should go through the host, and a failed install should tell the player.

SetTimers probably calls install_int_ex and install_int itself. Under the scripted host those calls either reach the real library or have to be avoided, and nothing records the rate that was asked for. The host interface already wraps keys, pauses, dialogs and exit, so timer startup belongs there too as a pure virtual that every host implements. CLibraryHost does the Allegro work. It locks increment_speed_counter and fps_proc, installs the tick timer at 1193181 / bps, and installs the fps timer at 1000. If either install fails, it calls show_message. Installing an already-installed callback only changes its rate, so a second call simply re-rates the clock.

The scripted host just appends bps to timer_rates, and the quiet test host does nothing. SetTimers itself still needs a look. It must zero fps and frame_count and turn a rate of 0 into 60 before dividing. The test calls it with no argument, then 30, then 0, and expects the rates 60, 30, 60 and both counters at zero.